Today each value-line position of the settings file is described in several separate places. Reading has a long hand-written switch plus range checks for the multi-row and weekly tables. Explaining has its own hand-built JSON. These copies can drift apart, so a position can end up handled by no code, or by two pieces of code. I want a single description of every position that reading and explaining both use, and a test that proves every position is covered exactly once.

Right now ApplyField maps a field number to an AppState member in two ways. The tables go through range checks: 110–309 goes to ApplyMultiField, 80–87, 90–97 and 100–107 to WeeklyResumeTable, 62–68 to ResumeWeekdays and 43–47 to ResumeDateParts. Everything else is a switch on the field number. ExplainSettingsFile builds its JSON separately by walking MultiRows and WeeklyResumeTable. Writing probably has a third copy. I want one table of rows instead. Each row gives its first position, an element count, a level and a rule, plus a pointer to either a numeric or a text member. Reading, explaining and probably writing then iterate that table. Folding the range checks into yet another switch would just keep the duplication.

The test has to pin down the table's shape. It should check that every position from 1 to kSettingsFieldCount has exactly one owner. It should check that the reverse lookup, SettingsFieldAt, returns the same row and element index that produced each position. It should check that a non-reserved row at Number level holds only a number pointer, and any other level holds only a text pointer. Reserved rows skip that check, since they may map nothing. Still open: the gaps between positions (11–19, 28–29 and others) must be owned by reserved rows, or the count test fails. The special cases (field 3's SelectOperation, 26's minimum of 10, 33's desktop default, the operation-item filter) must survive as rules.